The JSON request options can't ask for what the command line now offers. There is no way to pick the order of the houses (traditional or golden-dawn), name the question's topic, or ask for the reading in words. JSON callers should be able to set all three. An unknown value or a wrongly typed one should be refused with a clear message.

Right now readRequest pulls the required houses flag out of the options object, then the querent as a whole number from 1 to kHouseCount, then quesited. It returns a short message for anything it can't accept. The CLI is gaining --order, --topic and --reading, and geomancy::AnalysisRequest probably already has order, topic and reading fields. So the JSON path should fill those fields too. Otherwise the two front ends disagree. I'll make all three optional: when a member is missing, the request keeps its default. That way existing JSON inputs keep working.

For order and topic, I'll reuse geomancy::orderNamed and geomancy::topicNamed so the JSON and CLI spellings stay the same. A value that isn't a string should fall into the same "does not know" message as an unknown name. reading must be exactly true or false, with no truthy coercion. Any topic-to-house defaulting when quesited is missing probably happens in later logic, which still needs a look. Tests should cover "golden-dawn", each topic, a numeric order, an unknown topic, reading given as a string, and the defaults when a member is absent.